The check for whether a program is running misses the Tarnwatch service, because its executable name is longer than the kernel's short process name. It should recognise the installed, running service by its full name, case-insensitively, without matching a similar but different name.

The running-process check probably compares the wanted name against the kernel's short process name, which is cut off for long names. "TarnwatchService" is longer than that short name, so an exact comparison never matches. A simple prefix match on the short name is the tempting shortcut, but it would also accept "TarnwatchServicX", since both names truncate to the same prefix. So when the short name could be a truncation, I want to confirm against the process's command line, taking the executable's base name, and compare case-insensitively. Processes whose command line is empty or can't be read should just count as non-matching.

The setup test is the natural place to pin this down, because it already installs and starts the real service. Once the service answers control and its port, I'll assert that executableRunning finds "TarnwatchService", also finds it written all in lower case, and rejects "TarnwatchServicX". That test needs the processes header.